The main window test fixture makes its result dialog itself and hands it to the window, so tests don't use the dialog start-up really builds. Tests also reach through the form's internals for every button and grid, the window is never closed when a fixture goes, and the counselling host address is typed out again in each test. I want a fixture that gives the real signed-in window, reaches its controls by name, and cleans up after itself.

Today MainWindow fills in a SignInContext field by field, creates TfmMain, then creates a separate TfmEditResult and installs it with setEditResult. Tests then write w.fmMain->bnWriteResult and dialog->mmNote, reaching into form members directly. I want MainWindow to also be a MainControls, the shared control view from support/Controls.h, so tests write w.bnWriteResult. MainControls has to be built from *fmMain, so the form must already exist when it is constructed. Base classes initialise in declaration order, so I move the context and fmMain into a small SignedInWindow base listed before MainControls. The result dialog then comes from the controls as the window made it, and dialog() wraps it in a ResultDialog. The default host becomes kCounsellingHost, the same constant the login tests use.

The destructor closes fmMain so no window outlives its test. Because of that I delete copying, so two fixtures never close the same window. detail(field) walks the G1 rows and returns "<no row>" when the field is missing, which keeps a missing row distinct from an empty value. The editresult and login tests move to the control views. Tests should pin down that the button click still opens the dialog start-up made, and that detail reports the sentinel for an absent field.